A custom attribute that holds more than one value for the same property fails to load. The writer names the second value "Text2", the third "Text3", and so on. The reader then refuses these elements as unknown properties, so a schema we wrote ourselves does not read back. The reader should take such counter-named elements as further values of their property. Names that are not proper counters, or that have absurdly long digit tails, should still be rejected with the usual error.

Today CreateZVValueFromXml takes the element's local name and looks it up directly with zvClass->FindProperty. If nothing matches, it throws ZVXMLFormatError with "ZVClass X does not contain an ZVProperty named …". The writer, following AddZVValue's renaming, emits "Text2" for a second value. That name is no property, so the round trip breaks. This was found by fuzzing. I'll keep the exact lookup first. If it fails, I'll try stripping a trailing digit counter and look up the prefix, shortest counter first, and stop at the first non-digit. A counter must not start with '0', and a single-digit counter must not be "1". That refuses Owner1, Owner0 and Owner02. The counter is an int, so I cap the digits at ten. That also keeps a name with tens of thousands of digits from causing that many lookups. Adding the value to the instance probably renames it the same way again, so "Owner10" read after Owner and Owner2 would end up as Owner3. I need to check that against AddZVValue.

The header comment on CreateZVValueFromXml needs to describe the counter names. The schema round-trip test should add repeated values of Text. A reading test should pin down several things: Owner2 and Owner10 are accepted, a counter on an array property (Tags2) works, Owner10 is renamed to Owner3, and Owner1, Owner0, Owner02, Ownerx2, an eleven-digit counter and a 40000-digit counter all fail with the existing message.